Before a site-wide firmware rollout, operators cannot find out what a scripted download would do without actually flashing devices. They want a dry run that judges each requested adapter and sends nothing, plus a way to leave adapters already on the file's version untouched.

Today an unattended run with `--download` goes straight from search and file checks into the transfer, and every device record's result is just the exit-status name. I am adding `--check` and `--skip-current`. Both mean nothing on their own, so the option parser should put a usage error on `UsageErrors` when either is given without `--download`. That error should stop the run with status 2 before anything is searched. In this bad-input table I pin the `--check` case: `/U --check --match-mac all` with no `--download` must exit 2 and mention "it needs --download".

I rely on the existing error plumbing rather than failing later inside the download path, because a late failure would mean a search happens first. The `--skip-current` counterpart could take a similar row. The behavioural rows go in the outcomes table. One case is a check that reports "would-upgrade" and "incompatible" with no chunks received. Another is a skip-current run where the current device records "current" and is never sent data.